The host device start-up and shutdown are still stubs. Starting the emulator opens no window and creates no display surface, keyboard device or sound channels. Shutdown releases nothing. The emulator needs a real start-up that does three things. It registers and opens the main window. It brings up the display in the configured screen mode, with the configured palette. It acquires the keyboard and, when sound emulation is on, starts the three sound voices. Each step should write a log line, and any failure should stop start-up with a fatal error that names the step that failed. Shutdown should release everything in reverse order.

Today initHostDevices takes the show command, ignores it and returns 0, and releaseHostDevices does nothing. The rest of the emulator therefore runs with no window, no primary surface, no palette, no keyboard and no sound buffers. The sound unit now calls platform::setSoundVolume and setSoundFrequency on channels 1 to 3, guarded by platform::soundChannelExists. An SDL display backend also now implements directDrawCreate, setDisplayMode, createPrimarySurface and related calls. Both of these need someone to call them in the right order, and that is what this unit is for.

The start-up order is fixed. First I register the window class, install windowProc and create the main window. Then the display: create, query interface 2, set the cooperative level (passing whether modeX is set), switch the screen mode, create the primary surface, build and create the palette, attach it, and clear the screen. Then the five keyboard steps, and finally sound. Most of these steps share one shape: call, fatal error with a specific text on failure, log line on success. So I express each group as a table of Step entries and run it with runSteps, instead of writing nine near-identical if-blocks. That keeps the message texts side by side and easy to compare. A few steps take arguments or sit in the middle of other logic: the cooperative level, the mode switch, surface, palette and the per-channel buffer work. Those I write out inline with the same check helper. fail converts fatalError's result back to a Result so the caller sees the failure code.

Screen modes 0 to 6 each map to a display-mode switch. Mode 5 switches twice, first to 640×480 and then to 640×400, and its failure text names 640x480. A mode outside 0 to 6 keeps the desktop mode and is not an error. The backend's createPrimarySurface probably handles that case by taking the window size. Modes 2, 4 and 6 don't fill the screen, so they get a cleared screen. The surface lock retries while it reports wasStillDrawing. If the lock fails, clearing is skipped but the log line is still written.

Sound starts only when soundEmulation is 1; otherwise I log "Sound disabled". Each channel gets a buffer that I lock and fill. Channels 1 and 2 get a 32-sample square period, because the sound unit sets a rate of 32 f for a tone of f Hz, which matches voiceFrequencyTable's 32× factor. Channel 3 gets a linear-congruential noise sequence, seeded at 27 so the noise always starts the same way. The buffer can come back as two regions; together they are capped at 1024 samples. Each channel starts at 44100 Hz, centre pan and volume -10000, and loops. Failures to set frequency, pan or volume, or to start playback, only log a warning, because the sound unit re-sets those values later anyway.

releaseHostDevices releases sound, keyboard and display in that order, then calls releaseRamBlock. I still need to check that each platform release tolerates a device that was never created, since start-up can stop partway through.

A test should pin down the exact log lines and their order on a clean start. It should also check, for a failure injected at each step, that start-up stops there with that step's message. Further checks: mode 5 performs both switches; an out-of-range mode keeps the desktop; with sound disabled no sound calls are made; the filled buffers hold a square with period 32 starting low, and the fixed noise sequence.